Property list strings and dictionary keys that begin with U+FEFF lose that character when read back, because decoding treats it as a byte-order mark. The character must survive a round trip in every format, so plist data is reproduced exactly as written.

The reader decodes plist strings with QString::fromUtf8 in three places: string values read through plist_get_string_ptr, keys that fall back to plist_get_key_val, and the cached key lookup that decodes the bytes before storing short keys. QString::fromUtf8 strips a leading EF BB BF as a byte-order mark. In plist text, though, that sequence at the start of a string is a real U+FEFF character. So a value or key such as "\uFEFFx" comes back as "x". Keys are affected too, so two distinct keys could even collapse into one.

I want a single helper that wraps fromUtf8 and puts the U+FEFF back when the bytes start with that sequence. Every call site then uses it, including the null-copy case and the key cache. Because the cache stores the already-decoded text, it stays correct as long as the helper runs before insertion. I'd rather restore the character afterwards than hand-decode or rely on decoder flags that may vary between Qt versions. The test round-trips a map whose key and value are both "\uFEFFx" in each format.